ComputeOnce inlines its whole first-time path, taking GetProcessEnvLock and the fork fence, into every caller. Each call site carries that weight even though after the first call it only needs one acquire load. The wanted outcome: the common read stays a small inline check, and the once-only computation is kept apart as a single out-of-line step. Its documented behaviour is that cancellation is held off once per value, and a request made during that time takes effect at the caller's next take-up or cancellation point.

Today ComputeOnce does an acquire load and returns if the value is no longer unknown. Otherwise it takes CFastLockGuard on GetProcessEnvLock and a CForkFenceGuard, loads again relaxed, runs compute(), and stores with release. Because it is a template, all of that is expanded at every call site, including sites reached from hot paths such as file opening, which now deal with cancellation points more carefully. I want the fast path to stay a single load and branch, so I am moving the locked part into its own template, ComputeOnceFirst, marked noinline so the compiler cannot fold it back in.

The semantics must not drift. The relaxed re-check under the lock still guards against two threads racing past the first load. The release store still pairs with the acquire load. An exception from compute() still leaves the value unknown and passes through both functions. The comment says cancellation is held off in the first-time path. That probably comes from the guards or related code, and I still need to check that, not assume it. A test should pin down a few things: concurrent first calls run compute() exactly once, a throwing compute() lets a later call retry, and later calls return the stored value without computing again.